When the application is started from the command line with extra chain files via --chain, the window run should pool those chains into the analysis and write a report that is byte-for-byte identical to the report of the headless run with the same inputs. Today the window can't be trusted to match, so unattended GUI runs and scripted headless runs may disagree.

The window's command-line path takes the data file, the factors file and a factor mode, and it already writes the headless run's report next to the data file (lake_res.txt for lake.fst). Additional chains given with --chain, however, need to reach the form's analysis, so actOnCommandLine has to accept a second argument carrying the chain paths. That list then needs to be loaded into the analysis before the run, so that chainCount() reports the data file plus each extra chain. I'd rather reuse the same pooling that buildUnattendedReport does through UnattendedOptions::chainPaths than reimplement it in the window, because the promise is byte-for-byte equality. Two implementations would drift. Callers of actOnCommandLine and the argument parsing in main probably need updating, and that still needs a look.

The test should build a data file and a chain that differ in their rows and their seed, run the window, and check that no error dialogs appeared and that chainCount is 2. It should then compare the written report with buildUnattendedReport given the same chainPaths. To show that the chain actually matters, it should also assert that the report without chains differs. Otherwise the equality could pass even when the chain was silently ignored.